The test helper that flips a converter switch from a second thread while a transfer blocks exists only inside one converter test file. Other CAN tests need the same thing, so it should be shared through the common test header rather than copied into each file.

Today `Later` sits in an anonymous namespace in one converter test file. It starts a thread that sleeps the given milliseconds, then calls the function, and it joins that thread in its destructor. So a test can open a scope, let a switch such as an interface going down fire mid-transfer, and know the thread has finished by the end of the scope. I want tests in other files to use it as well. Copying it is the obvious alternative, but that would spread the same thread-and-join logic around. I will move it into namespace `cantest` in this shared header next to the fixture, and keep its comment.

Because it now lives in a header, the header has to include `<chrono>`, `<functional>` and `<thread>` itself. Its members are defined in the class, so including the header in several files is fine. The old definition in the test file has to go, since it would probably clash with or shadow the shared one. The join in the destructor stays, so a test that returns early still waits out the delay before leaving its scope. A test should pin down that a transfer fails with the interface's cause when the interface is taken down by `Later` while the answer is awaited.